In the tests that check that every way of saving asks before replacing a clock file, a missing Save As request stops the test at once. We then lose the later checks, such as whether the user's file was overwritten, which matter most when debugging. We want every check to run and report.

Right now, in DefaultNameSaveTest, the size of ui_.saveRequests is checked with ASSERT_EQ. If the Save As dialog is not requested, that assertion returns from the test body. The file-content checks never run: the one on name + ".clk" against users and the one on "a.clk". The ClocksChanged check is skipped too. Yet a missing dialog most likely means the file was silently replaced, and that is the failure we most want reported. I am turning the size check into EXPECT_EQ and keeping the "the Save As dialog" message. The defaultName check then runs only when saveRequests is non-empty, so indexing [0] never touches an empty vector.

The ClockFileTest case needs the same treatment. There I also want ui.saveAnswers cleared for each loop case, so answers left over from earlier cases do not leak into later ones. Separately, the StartupSaveTest instantiation should name its cases by the button, so a failure points to the right start action.